The tooltips and the series-area button labels in the HDR batch window never reach the translation files. When translators run the extraction tool, these strings are missing, so the batch window shows German tooltips and button texts even when the application runs in another language. Every tooltip string and every label handed to the series-button helper in this window should be picked up for translation, in the window's own translation context, like the other texts around them. What the window displays at runtime must not change, apart from the translations now becoming available.

The constructor of HDRBatchWindow builds all its widgets and gives each one a tooltip through TooltipText, called with a bare string literal such as "Zuordnungsverfahren wählen" or "tooltip Textfilter eingeben". The four series buttons come from a local seriesButton lambda that takes a tooltip key, a visible text and a size, and these are also plain literals. Visible labels elsewhere in the constructor already use tr(...). The match-mode table kMatchModes uses QT_TR_NOOP and is later passed through tr(kMatchModes[n]), so the file already uses this pattern.

The cause is how lupdate works. It only collects strings that appear lexically inside tr(), QT_TR_NOOP and related markers. TooltipText probably looks up or translates its argument at runtime, but lupdate cannot see through a function parameter. The seriesButton lambda most likely calls tr on its text parameter, and a tr call on a variable is invisible to lupdate in the same way. So none of these strings get a .ts entry, and the runtime lookup finds nothing to return.

I could wrap each literal in tr() at the call site, but that would hand TooltipText an already-translated string. If TooltipText translates or looks up its key itself, it would then be working on a localized value and would break or translate twice. The same risk applies to the lambda. QT_TR_NOOP is the right tool here: it expands to the plain literal, so each call still receives exactly the bytes it receives today, and lupdate records the string under the HDRBatchWindow context. This is the same approach kMatchModes already takes. I will apply it to every TooltipText argument in the constructor and to both the key and the text arguments of all four seriesButton calls. I will reflow those calls over several lines so they stay readable.

There are a few edge cases. The context matters: QT_TR_NOOP inside a member function registers under the class context, so whatever does the runtime translation must look up in "HDRBatchWindow" and not in a shared or global context. I still need to check TooltipText and the lambda body for that. If TooltipText translates in a different context, the marker would need to be QT_TRANSLATE_NOOP with that context instead. Several strings contain umlauts, for example "auswählen", "löschen" and "zurücksetzen". The source must stay UTF-8 so that the extracted keys match the runtime literals byte for byte. Some keys are placeholders like "Tooltip RenameMask Default Button", not real prose. They are still worth extracting, because translators supply the real text for them.

Outside this file, the translation sources need regenerating with lupdate so the new entries appear, and translators then have to fill them in. I should also check whether other windows call TooltipText with bare literals in the same way. That is probably true, but it is beyond this change.

For testing, running lupdate over the project should produce entries for each of these tooltip keys and series-button labels under HDRBatchWindow. At runtime, with no translation loaded, every tooltip and button label must read exactly as before, because the macro leaves the value unchanged. With a test translation loaded that contains one of these keys, for example "Checkbox rekursiv", hovering over m_pRecursiveCheckBox should show the translated tooltip.